The drop shadow and its blur are too slow on big caches such as an A5 page at 300 DPI. Each box pass walks the whole value array, and there are two full transposes, so the work is limited by memory traffic rather than arithmetic. The CPU's wider vector units also go unused. I want the fast kernels reworked to keep their working data in cache and to use AVX2 when the CPU has it. The results must stay identical to the reference. A portable build of the same kernels should stay reachable as PortableShadowKernels so it can be benchmarked and checked on its own.

Right now BlurCore transposes the whole w × h array into a scratch copy. It runs four ColumnPass calls over that copy, transposes back, and runs four more down the columns of the original. Every pass reads and writes count values. ShadowFast first builds a full shifted value array with ShiftedValues, blurs it, then merges it into the pixels in another full sweep. On a 1748 × 2480 cache each of these sweeps goes well past the caches. So the eight passes and two transposes each pay for main memory, and the scalar inner loops leave SIMD width unused.

The fix is to process the blur in strips of kStripLanes lanes, so that a strip and its running sums fit in cache. I'll put the strip blur and the merge into an implementation header that can be compiled twice: once portably, and once with AVX2 enabled, probably in its own translation unit guarded by KARTOLINO_HAVE_AVX2. FastShadowKernels then picks the AVX2 table once, by __builtin_cpu_supports, and otherwise falls back to PortableShadowKernels. I could have just tiled the existing transposes more cleverly. That would still leave full-array round trips between passes, so describing the work as a job the strip code runs end to end is the better shape. The job holds the sizes, window, divider, a Mid array of w × h, two strip buffers of max(w, h) × kStripLanes, a lane-wide Sum, a Load callback and an Out pointer. Scratch grows to five slots to hold these, and TTrimScratch trims all five.

Input goes through Load so that, when the strips run, the shadow does not have to build the shifted array in full. The loader computes rows y0 … y1 − 1 of the moved values on demand. Value k comes from pixel k − s through the alpha table, and it is zero outside the bitmap. A shift whose size exceeds count becomes zero, as ShiftedValues did. For the plain blur, Load copies straight out of v while Out is v itself. That only holds if the strip code has read every row before it writes anything back, so I have to keep that ordering in StripBlurIn and the AVX2 version alike.

The eligibility test moves into StripWindow. It requires n ≤ w and n ≤ h, and maxValue · n ≤ 0xFFFFFFFF, and MakeDivider must succeed. It also derives b = n / 2 and c, which is b for odd n and max(1, b − 1) for even n, exactly as before. BlurWith keeps the early outs for n < 2 and count < n and the mapping of 2 to 3. ShadowWith applies the same mapping before checking. When the strips can't run, the shadow loads the full moved values into Scratch(0) and calls the reference Blur with the untouched p.Window. The merge then runs over whatever array resulted. That covers no blur at all as well as oversized windows.

The merge itself, which skips opaque pixels, substitutes the back colour for transparent ones and blends the rest with MergeColor32, becomes MergeShadowIn. I need to reproduce its clamping of values above 255 at 65280 faithfully in the vector form. The benchmark gains portable entries next to fast and reference for both Shadow and Blur.

Tests must pin fast, portable and reference as bit-identical. They should cover odd and even windows and windows of 0, 1 and 2. They need n equal to w or h and n just beyond, so the fallback runs. They need maxValue close to the 2^32 limit, and widths and heights that aren't multiples of kStripLanes. Shifts should include positive, negative, zero and larger than count. Tiny bitmaps with count < n belong in there too. On machines with AVX2 the fast table should be exercised separately from the portable one.